When a file fails to open, the error box appears over the document window. That window is never shown, so the box lands in the screen's corner. The box also always carries a question icon, even for errors and plain notices. Error boxes should stand over the main window, and each box's icon should match what it says.

Today RunMessageBox returns the handler's answer when a handler is set. Otherwise it builds a QMessageBox on the parent it is given, with whatever icon the caller passes. TImageForm::MessageBox passes itself and QMessageBox::Question for every box. A document window that fails to load is probably never shown, so the box parents to a hidden window and opens at the screen corner, and "Error" boxes show a question mark. I will give RunMessageBox the IDocumentHost as well. When the window is null or not visible, the parent falls back to host->DialogOwner(), which the main form implements as itself. If there is no host either, the parent is nullptr. I will also work out the icon inside the function instead of taking it as a parameter: a box that offers Yes is a Question, a box whose caption equals LoadResString(SError) is Critical, and anything else is Information. Keeping the rule in one place means callers cannot get it wrong.

This drops the icon parameter, so every other caller has to be updated, and the header's comment and forward declaration need to change too. The image form now passes FHosts.Documents. A test should use the real box with no handler, open a file that fails (an oversized GIF, and a bad rdf), and check three things: the icon is Critical, the parent is the main window, and the box is shown within the main window's geometry, not in the screen corner.